The line and byte readers over streams look straight into the buffers of memory and file streams. If a class derives from one of those and overrides `Read`, for example to rewrite or filter bytes, the readers ignore its `Read` and return the raw buffered bytes. They should return what the stream's own `Read` gives. Plain memory and file streams should keep their fast buffered path. Reading line after line into one reused string must also give exactly each new line, with nothing left over from the string's old contents.

The helpers scan streams through the internal `ByteReader`. Today it sorts a stream into `kMemory`, `kFile` or `kOther` when it is constructed. For the first two it reads the bytes ahead of the position straight from the class's buffer. For the last it calls `Read` one byte at a time. A subclass of `TMemoryStream` or `TFileStream` probably still lands in the memory or file kind, so an overridden `Read` is never called. That is the bug: the helpers see the bytes in the buffer, not what the stream says it holds.

The code already hints at one fix: a finer type check inside `ByteReader`. I would rather let the stream answer for itself. A virtual `TStream::PeekBuffered` returns the bytes ahead of the position when the stream can show them, and an empty view otherwise. `ByteReader::Peek` then uses that view if it is not empty and otherwise falls back to `ReadOne`. `Take` either drops the held byte or seeks forward by `n` with `soCurrent`. The kind enum goes away. The memory and file classes must return an empty view when the object's real class has its own `Read`, probably by comparing the dynamic type. The header comment now says that a class with its own `Read` is always asked. The position after `Take(n)` must stay where n single-byte reads would leave it.

Edge cases. A `Read` that returns zero or a negative count must not make the rewriting test helper touch memory, hence clamping `n` at zero before replacing. For the file stream, `PeekBuffered` must give only the rest of the current window, and lines that cross windows still need to work; the existing window test covers that. An empty view must mean "read one byte", not "end of stream", so `ReadOne` is what decides the end.

For reuse, `AllLines` gains a flag so that it reads through one `String` that starts with stale text. It calls the `ReadLnStream` variant that fills the caller's string, where the other path assigns the returned value. The file-stream leg of the every-mode test runs with reuse on, so any stale contents in the output string would show up against the expected lines there.

The new test builds a `RewritingMemory` and a `RewritingFile` whose `Read` turns every 'a' into 'b'. Both get "abc\naa", and the test expects the lines "bbc" and "bb" in mode 0 from each. It also checks the other direction: a plain `TMemoryStream` holding two bytes at position 1 still offers one buffered byte through `PeekBuffered`, while the rewriting memory stream offers none. That pins down that the fast path stays for the library's own classes and turns off only for subclasses that override `Read`.